Scenes currently reach shared state through global accessors such as SceneManager(), Player1Input() and the global runtime pointer. That hides what each scene depends on and makes a scene hard to build or test alone. Each scene should be handed the state it works with when it is created.

Right now the cScene base class takes only its scene number. Inside, FadeOut and RequestScene reach the scene manager through SceneManager(), and the input prologue and fades also draw on global state. The derived scenes lean on Runtime(), g_pRuntime, Player1Input() and WorkingStage(). Because every dependency is global, the runtime has to exist as a singleton before any scene runs. I'll pass a cRuntime& into the base constructor and store it as a protected m_Runtime, so subclasses use the same reference. The comment will say that the runtime outlives the scene, since a held reference depends on that.

A forward declaration of cRuntime in the header is enough. The implementation file includes the runtime header. CreateScene takes the runtime and passes it to every scene constructor. Each subclass constructor, and members like the challenge overlay, has to accept it too. Free helpers such as SceneFadeIn and RequestSound take it explicitly, and TraceSceneHandOver takes its Scenes(). Play-kind and challenge cursor fields move to Session() rather than the scene manager. A test should build a scene against a local runtime and check that RequestScene and FadeOut update that runtime's Scenes().